The engine test fixtures that run on the sample DVD each repeat the same setup: load the media libraries and the DVD plug-in, clear the captured log lines, and read the manifest. They also reach into the dvddec test folder through a relative include. I want this setup in one shared place so the suites stop drifting apart. The manifest should be read once and shared by every test that needs it.

Right now TranscodeSetupTest, DVDInputTest and TranscodeTest each derive from ::testing::Test. Each one repeats SetUpTestSuite calling PrepareEngineTest, a SetUp that asserts LoadDVDPlugIn on AppDir() + "lib" and clears TLogCapture, and a function-local static TManifest loaded from SampleDir() + "manifest.txt". The dvddec tests and the plug-in tests keep their own copies of that static too. The loop test even reloads the manifest by value inside a test. All but the dvddec tests include "../dvddec/SampleManifest.h", which ties the engine tests to another suite's folder.

I'll move SampleManifest into the shared support folder and give it a function that loads the manifest once. Then I'll put a TSampleDVDTest base in EngineTestSupport. Its SetUp is defined out of line in the .cpp, so the header doesn't need to pull in DVDPlugIn.h. A base class fits better than a macro or copy-paste because gtest calls SetUpTestSuite and SetUp through the base. The existing tests are the check: they must behave the same, and a failed plug-in load must still fail each test.